The script-engine classes mix naming styles. CommandCache, Command, Variables, RunState, ScriptFile, the screen and the page-access object expose methods such as Get_CommandCount, GetParamText, Expand_Text, BeginWait and JumpTo. The newer Player code and its helpers use lowerCamel names like skipToBlockEnd, setFile and setDialogs. This mismatch makes the code harder to read and grep, and it invites more inconsistency. The goal is one lowerCamel convention across these classes and every place that calls them, including the player commands, the fuzz harness and the tests. Behaviour should stay exactly as it is.

In the command handlers, Player calls many methods on its collaborators, and those names follow two older styles: underscore-separated ones like Get_CommandCount, Get_CommandLevel, Get_Value, Set_Value, Expand_Text and Set_Text, and PascalCase ones like GetParamText, GetParamFlag, GetParamValue, JumpTo, CallPage, ReturnFromCall, BeginWait, StartWaitTimer, EnableActiveClick and EnableAnykeyClick. Player's own methods, and setters like setFile and setDialogs, are already lowerCamel. The mismatch exists only at these call boundaries, and that is where I want it gone.

The fix is a mechanical rename, and the new names must stay predictable. Most just lose the underscore or drop to a lowercase first letter: getCommandLevel, getValue, setValue, expandText, setText, getParamText, jumpTo, callPage, returnFromCall, beginWait, and so on. I am turning Get_CommandCount into commandCount instead of getCommandCount. It is a plain count accessor, like lines() on ScriptFile, so the shorter noun form fits. I thought about adding lowerCamel aliases and keeping the old names for a while, but that would leave two spellings for every operation, which is the very problem I am fixing. Every caller is inside the project, so a clean cut is simpler.

Nothing about behaviour may change. skipToBlockEnd still scans from access_->commandIndex up to the count and jumps past the first command whose level matches. runIf still compares values or expanded strings with the same operators. runValueCtrl keeps its unsigned wrapping arithmetic and its division handling. runStringInput still lets a cancelled input box keep the current value. runWait still starts the timer only when Wait.TimeBreak is set, and when Wait.InputBreak is set it enables anykey clicks unless the input mode is "Clickable". The parameter keys and defaults, such as "if.VariableType" with "Value" and "Wait.Input" with "Keypress", must stay byte-for-byte the same, because they are read from script files and are not identifiers.

Many other places must move together. The class declarations and definitions for CommandCache, Command, Variables, RunState and the page-access object each need their renames. The screen methods used by the layer handler (FindLayer, SetLayerVisible, BlankLayer, LoadLayerImage, SetLayerSize, SetLayerPos, SetLayerView) change in the same pass. ScriptFile's LoadFromStream, FindHead, the ReadHead* family, GetBookList, BookExists, GetBookLines, GetPageList, PageExists, GetPageLineCount, GetPageLine and ImportBook become lowerCamel, and so does Get_ValueVar on Variables. Set_BookName and Set_PageName on CommandCache become setBookName and setPageName, and Get_Command becomes getCommand. I will update the fuzz harness and the command-cache test fixture as well. Any remaining callers I have not yet traced need a look before I build.

One edge case is overloads or virtuals. If any of these is overridden in a platform subclass or a test double, that override also has to be renamed. Otherwise it quietly becomes a new, unrelated method. I need to check any mocks of the dialogs or the access interface and mark overrides with override, so the compiler flags one I missed.

For testing, a clean build is most of the proof, since a missed rename fails to compile. Beyond that, the existing tests should pass with only their call names changed. That includes the fixture that checks command levels and the case where the upper parameter line wins, a blank before a name breaks the value lookup, and the flag default is true. The fuzz target should also still build and run over the same calls. I will not change any assertions, because the point is to prove the rename kept behaviour the same.